The lookup dialog, the search-by-key-or-description picker used for job numbers, clients and similar, belongs to the shell today, along with its request struct, type-ahead combo helpers and number-format helper. Other views and widget code that want a lookup end up depending on the shell to get a generic control. The lookup should live with the other reusable view pieces, in their namespace, so any view can use it without reaching into the shell. Behaviour must stay exactly the same: titles, formatting, type-ahead, check-box answers, status and progress messages, and errors.

Today the lookup dialog, frmLookup, is included as shell/LookupDialog.h and shell/LookupControls.h. Its request type LookupRequest, the helpers prepareLookupCombo and LookupTypeAhead, and formatNumberText are all used unqualified, which means they sit in the shell's namespace. None of this is shell-specific. The dialog loads a data source, fills two combos, syncs a grid and returns a key. Its only link to the shell is that it pushes status text through shell() when one exists. That makes it a generic view building block. The shell's actions will reach into viewkit for Shell, ViewRegistry and WidgetUtils, so the dialog fits better there.

I'll move the dialog and its controls into viewkit under namespace dk::viewkit. I won't leave using-declarations or forwarding headers in the shell. Every caller names the namespace explicitly. That way it stays visible which layer owns the type and nothing quietly depends on the old location. In the moved implementation, shell() resolves naturally because Shell now also lives in viewkit. Its setStatus helper stays local in an anonymous namespace.

Several other files have to follow. ShellActions includes the new viewkit headers. pickSlipLookup returns viewkit::LookupRequest. PrintPickSlip and any other caller building a request need the qualifier. ShellActions' own mainWindow, setStatus and setRefreshTimer helpers now call viewkit::shell(). I still need to search the rest of the project for frmLookup, LookupRequest, formatNumberText, prepareLookupCombo and LookupTypeAhead, fix the remaining callers, and update the build lists so the sources compile from their new directory.

This test file then only needs its includes and qualifiers updated. jobSearch, clientSearch, tableSearch and gridKey work with viewkit::LookupRequest and viewkit::frmLookup. whenShown is instantiated on viewkit::frmLookup. The static viewkit::frmLookup::LookUp calls are qualified. The type-ahead test uses viewkit::prepareLookupCombo and viewkit::LookupTypeAhead. The format test calls viewkit::formatNumberText. ShellActions.h stays included from shell because pickSlipLookup is still a shell action.

The assertions themselves should not change, because the move must not alter behaviour. The existing tests already pin down what matters. The job-number lookup formats typed "1007"-style input to eight digits and finds 00001007. Status entries read "Search for Job Number..." and then clear. Type-ahead handles an apostrophe in a description. Null keys and descriptions and a single row behave as before. An empty source returns at once without showing the dialog. The check box reports "0" or "1" only after OK. A kept dialog retains its lists and opens in key mode. A missing database surfaces as db::DbError. formatNumberText pads only pure zero formats and leaves non-numbers and other format kinds untouched.

One edge case is worth watching: the shared dialog pointer g_shared. If both an old and a new copy of the dialog were linked at once, the shell and the tests could end up with separate singletons. So the old files must really go away, not just gain a duplicate. The status messages the test reads through m_shell also depend on viewkit's shell() being the same instance the test fixture installs. That probably holds, since ShellActions will use viewkit::shell(), but it deserves a check when the tests run.